The T-SQL functions in the embedded SQLite layer wrap or misbehave on out-of-range input where SQL Server raises an error. A huge count in dateadd truncates to an int and produces a garbage date, or one outside 1753–9999. Converting to int, smallint, tinyint or bigint returns whatever 64-bit number comes in. A numeric day count converted to datetime is accepted at any size. space, replicate and str with enormous lengths can build gigantic strings, and left/right read the length as an int. These cases should fail with SQL Server's overflow errors or stop at 8,000 characters, so programs see the same behaviour they would get on the server.

Today addParts takes a qint64 count and passes it straight to Qt. addYears and addMonths get int(n), so 4294967297 years quietly becomes one year. Hour and minute counts are multiplied into seconds with no check. Nothing tests the result against the datetime range, and dateaddFn hands sqlite3_value_int64 to it unchecked. SQL Server treats the count as an int and fails in two distinct ways: "Arithmetic overflow error converting expression to data type int." when the count does not fit, and "Adding a value to a 'datetime' column caused an overflow." when the sum falls outside 1753 to 9999. I want both messages, reported separately.

In dateaddFn I read the count as a double. I use the integer value when it is an integer and truncate it otherwise, such as the float 1e8, then check it against INT_MIN..INT_MAX. That way a float cannot slip past as a wrapped int64, and once the count is known to be an int none of the later multiplications can overflow. addParts returns std::optional. Before calling Qt it converts the count to years (or days for Day and Week) and rejects anything beyond 10000 years or 10000×366 days. Such counts are out of range no matter what, and addYears and addMonths take ints, so passing them is not worth the risk. After the addition it checks isValid and the 1753-01-01 to 9999-12-31 window. Day and Week can share the addDays branch with the precomputed day count.

convertToInteger currently passes integers through and casts truncated doubles to int64, which is undefined behaviour for values like 1e30. I collect the value in all three branches first: integer, float and text. Then bit collapses to 0/1, and every other type is range-checked. int is the default, with bigint, smallint and tinyint (0..255) set by type.base, and a failure reports arithmeticOverflow(type.base). The float bound for bigint must be exclusive at 2^63, because 9223372036854775808.0 is itself past LLONG_MAX and a cast at that value is undefined. The NaN case falls out of the negated comparison. The numeric-to-datetime path gets the same treatment: accept only days strictly between -53691 and 2958464, then check the resulting date again, since rounding near the top edge can still reach year 10000.

For the string functions the issue is allocation, not correctness. space, replicate and str read sqlite3_value_int, which wraps large values. I read int64 instead and cap at 8,000 characters, the non-max text limit. replicate must not build count copies and then cut. It limits the copies to kMaxTextLength / size + 1 before trimming, and it returns an empty input early to avoid dividing by zero. left and right clamp the count to the text size rather than casting to int. In str, clamping length to -1..8000 keeps the existing behaviour for negatives.

The new messages must map to SQL Server error numbers, 517 and 8115, in the error rule table. Tinyint's lower bound is 0, matching SQL Server's unsigned type.

The tests should cover dateadd with an int64-max hour count and with 4294967297 years, both giving the int overflow message. They should also cover dateadd(day, 1e8, …) and dateadd(year, 7976, …), both giving the datetime overflow. Casts should be checked just past each integer type's bounds, along with the float at 2^63. Finally, space and replicate with huge counts should return exactly 8,000 characters.